The renderer can only write its audio, plot, editor snapshot and preset sheet to named files, so it cannot feed a pipe. A "-" given for any of these should mean standard output, while "./-" still names a file called "-". This lets the renderer sit inside shell pipelines.

Today Options keeps output, plot, snapshot and presetSheet as plain juce::File values. An empty File means "not wanted", and messages call getFullPathName(). A dash on its own has nowhere to go: it can only become a file named "-" in the working directory. I want each of these outputs to carry either a path or a standard-output flag. It also needs one question for whether the output is wanted and one name for messages, which reads "standard output" for the stream. Adding a second sentinel File would be easy to miss at every call site, so I would rather use a small struct.

Then the parser maps "-" to the flag for -o, --plot, --snapshot and --preset-sheet, and keeps "./-" as a file. It has to refuse two outputs both sent to standard output. Code in the run path that compares against juce::File() has to move to isWanted(). Writing needs to handle a stream. A stream has no file system to check for free space, and the WAV header probably has to be written without seeking back, so its length must be known up front. Tests should pin down the dash mapping for each option, the "./-" file case, name(), and the refusal when two outputs share standard output.